The card list's folded search (ignoring kana, width and case) is switched through a process-wide setting that the list and the menu read on their own. Tests and benchmarks can only toggle it globally. The program should own this choice and hand it to the windows explicitly, while the menu still remembers the user's choice between runs.

Today the main menu's N5 action reads search::foldedSearchOn() for its checked state and writes search::setFoldedSearchOn() when toggled. The card list's fillCardList calls search::foldedSearchOn() again each time it runs. So the search behaviour lives in a hidden global tied to the user's stored settings. Benchmarks flip it with setFoldedSearchOn, which probably also persists that value. I want a plain search::SearchOptions struct with foldKanaAndWidth that Program owns. Program fills it from usersettings::foldedSearchOn() at start-up and passes it by reference. MainMenuWindow gets a mutable reference and CardListWindow a const one. The list reads the flag at search time, so a toggle in the menu takes effect on the next search without any notification.

In this header I forward-declare the struct in the search namespace, drop the explicit specifier now that the constructor has a second required argument, and add the m_searchOptions member. The toggle handler updates the struct and then saves the choice through usersettings. Program has to declare m_searchOptions before the windows so it outlives them. The benchmarks set program->searchOptions() directly. A test should check that the menu's checked state matches the loaded setting, and that toggling it changes the list's results and the stored setting.